Test helpers across the suite check results by hand with EXPECT_TRUE(x.ok()) << x.error(). That repeats boilerplate and prints errors unevenly. The crypto group fixture's key_package and encrypt helpers should use the project's shared ok-checking assertions, so failures report the expression and its error the same way everywhere.

In this fixture, key_package and encrypt call create_key_package and encrypt_message, then check EXPECT_TRUE(kp.ok()) << kp.error(). Many test files write that same pattern. The ASSERT_OK and EXPECT_OK macros already exist, but with their error_text helper they sit in the service test support header, so only service tests can use them. They are moving to a standalone vyr/test/ok.h that any test can include. The helpers here should then call EXPECT_OK(kp) and EXPECT_OK(m). The macro prints the failing expression plus the error text, and it copes with error types that cannot be streamed.

I keep EXPECT (non-fatal), not ASSERT, because these helpers return a value. A fatal assertion needs a void return. The fallback that returns empty Bytes stays as it is. This file probably needs the ok.h include unless something it already includes provides it, so I still need to check that. Nothing here changes behaviour. The existing tests still cover these helpers, so the build and a failing-case message check are enough.